Read progress currently takes its list of configured repositories from the scanner's configuration every time that configuration changes. It should instead follow the scanner's own monitored-repository list, so the configured count and the read count stay consistent with what the scanner actually watches. They should also update when that list changes without a configuration change, and without asking the file system on each change.

Today RepositoryReadProgress is built from the scanner alone. On configurationChanged it calls scanner->configuration().monitoredRepoPaths(), feeds that to setConfiguredPaths, and then runs noteShown. The constructor does the same once at startup. The comment I mean to leave suggests that path has to consult the file system on each change. Worse, the scanner already keeps a MonitoredRepositoryPaths object, and that object can probably change without configurationChanged firing. In that case the progress counts would go stale until the next configuration change.

So I'll pass that object into the constructor and read monitored->paths() instead. The configured-then-shown update becomes one lambda, and I wire it to both configurationChanged and MonitoredRepositoryPaths::pathsChanged. The constructor calls the same lambda once, so startup and updates follow one code path. I keep the configurationChanged connection because a configuration edit should still refresh counts even if the monitored list settles through it.

The header needs a forward declaration and the new signature. The scanner's construction site must pass m_monitoredPaths, which means that member has to be created before m_readProgress; that ordering still needs a look. A test should change the monitored list alone and check that configuredCount follows, with no configuration change involved.